Ellipses drawn far larger than the device, which happens when a metafile is stretched well past the screen or bitmap it plays onto, make drawing hang. Filling one ellipse millions of pixels across can take seconds, even though only a small part of it can ever land on the device. Filling such an ellipse should cost no more than the part that is actually visible. The pixels and raster behaviour seen inside the visible area should not change. Ordinary ellipses should keep drawing exactly as they do today.

Today Ellipse converts its logical coordinates to a device rectangle with ToDeviceRect. It then hands the fill to FillShape, which makes a painter and calls drawEllipse on the whole rectangle. The painter's work grows with the size of the whole shape, not with the clipped part that is drawn. When a stretched metafile produces a rectangle millions of pixels wide, that single call takes seconds even though almost all of it is clipped away. The other blit path had the same kind of problem, sizing its work by the destination rather than the drawn part.

My plan is to keep the painter for normal sizes and switch to a different fill only past a threshold. I'll set that threshold, kLargestPaintedEllipse, at 16384 device pixels on either side. For a large ellipse I'll compute its rows myself. For each row y inside both the rectangle and the bounding box of DcDrawableRegion, I'll take the span of pixels whose centres fall inside the ellipse inscribed in r. The centre, semi-axes and y+0.5 sampling are done in double, so coordinates near the int limits don't overflow. The span is ceil(cx−half−0.5) to floor(cx+half−0.5), clamped to the bounds. I'll build a QRegion from these rows, intersect it with the drawable region, and pass it to FillArea with the current brush pattern and Rop2Code. That way ROP2 and brush handling stay the same as in other area fills. The cost is bounded by the visible rows and their rects, not by the ellipse's size. I'm not patching the painter path with a clip, because the painter's cost still tracks the full shape.

There are some edge cases to handle. Rows where dy² ≥ 1 are skipped, and so are rows whose clamped span is empty. The size check is done in qint64 so that right−left can't overflow. Printer contexts keep the painter path, since they don't fill through FillArea the same way and the pen outline still goes through DcPainter afterwards. The pen outline of a huge ellipse may still be slow. That is separate work and I'm leaving it alone here.

A test should draw a large ellipse, for example 40000 pixels wide, onto a small bitmap. It should check that the call returns quickly. It should also check that the visible pixels match the centre-in-ellipse rule: the boundary of a row just inside and just outside. Finally, it should confirm that the ROP2 mode, such as R2_XORPEN, is applied, and that small ellipses are unchanged.